When a run cannot write a line to its --log-file part-way through, it can still exit clean or with warnings, so a scheduler treats a run with gaps in its log as fine. Such a run should count as failed, and the log should not share the list's file.

Today the log class only answers IsOpen and Path. Once Open succeeds, a later append that fails leaves no trace the caller can ask about, so RunCommandLine passes RunGroup's status straight through. I want the log to remember that a line was lost and to report it through a Failed() query. The append code probably needs to set m_bFailed on a short or failed write and send the reason to err, and I still need to check that. After RunGroup, I raise only kExitClean and kExitWarnings to kExitErrors. A status that is already worse stays as it is, so the more specific code is not hidden.

Two checks belong at the start, before anything runs. A --log-file that CheckOutputFile finds is the list file itself is a usage error. The figures' save location is found up front, except for a dry run. The header comment should also say that the log is opened through no link another user controls. Tests should pin down three things: a lost line turns a clean run into kExitErrors, the log naming the list file gives kExitUsage, and a dry run skips the location check.